The program's output, meaning the transfer progress on standard error, the terminal console and the identify result, goes through iostreams in some places and through the platform's byte-level writers in others. It should all go out one consistent way, flushed at once, so the output streams never interleave or buffer differently. Progress reporting should also be testable without a stream.

TransferProgress today holds a std::ostream& and writes with operator<< followed by std::flush. The send command passes std::cerr. The terminal console writes to std::cout, and identify prints with std::endl and checks std::cout afterwards. Standard output already has WriteStandardOutput, which writes raw bytes and flushes. Mixing that with cout risks each path buffering on its own. I'd rather not hand TransferProgress a FILE* or keep the ostream. A std::function<void(std::string_view)> writer keeps the class unaware of where its text goes. The send command can pass a new platform WriteStandardError, which writes, flushes and ignores failure, because a progress message has nothing useful to do when it fails.

Each writer call now gets a whole line, or a whole redraw of the bar, built as a single string. That means the "\r" and "\x1b[K" reach the terminal together. The test can gather output in a plain std::string through a lambda instead of an ostringstream, and it should still check the exact bar frames, the final newline from Finish, and the two plain lines when the output is not a terminal. The console's SetColour used to skip flushing, but it now flushes like everything else, which is harmless. Identify's exit code has to come from WriteStandardOutput's result.